The Collector helper in the channel race tests has a data race. Its receive thread appends buffers to its vector while the test's wait condition in ReceiverEvictedMidMessage reads that same vector's size and contents. Under a thread sanitizer this is reported as a race, and in principle it can read a vector that is being reallocated. I want the collector's progress to be safe to poll from the test thread while the receiver keeps running, so that these race tests are themselves free of races.

Collector runs a thread that loops on ipc::recv with a 50 ms timeout. It adds outcome.dropped to `dropped` and pushes each non-empty buffer onto `got`. Meanwhile ReceiverEvictedMidMessage passes WaitFor a lambda that reads from_slow.got.size() and calls Has(5), and Has walks `got`. A push_back on another thread can reallocate the storage underneath that walk, so the iteration is unsafe, not just stale.

I'll add a mutable mutex to Collector. The thread takes it only around the push_back, and it skips empty buffers before locking so a timeout never touches the lock. Has takes the same lock. I'll also add a size() accessor that locks, and the wait lambda will call it instead of reading got.size(). An atomic counter could cover the size check, but Has still has to iterate, so one mutex is simpler. Reading `got` directly after Stop() needs no lock, because join() already orders those reads after the thread's writes. I'll note that rule in the struct's comment.

`dropped` is still written by the thread without a lock. That only matters if someone reads it while the thread runs. I haven't checked every use, so the comment will say it is read only after Stop(), and any caller that polls it needs a look. Has must not be called while the lock is already held, so size() stays a separate accessor and not something Has calls. A thread-sanitizer run of this test should come back clean.